When the images-and-videos window cannot find the file for a video, the error log should say which action ran into it. That action may be the next-video key, the previous-video key, a double click on a title, or the play key. Today nothing checks which procedure name the entry carries, or that only one entry is written per attempt. A log that names the wrong place, or repeats itself, sends whoever reads it to the wrong handler. Each of the four ways in should write exactly one "File not found" entry under its own procedure name.

The existing test for a missing picture builds a temporary program folder by hand. It makes a Data1 folder and copies the xlhq.qvd database into it, then copies in a single picture file. Every case where no video file exists needs that same starting point: a folder holding the database and no media. Rather than repeating the two setup steps in each test, I'll move them into a small static helper that returns whether both steps succeeded. The helper returns a bool instead of calling QVERIFY itself. A QVERIFY inside a helper only returns from the helper, so the test would carry on after a failed setup. Returning the result lets each caller wrap it in QVERIFY, which stops the test at the right point. The missing-picture test then uses the helper, and its behaviour stays as it was.

The new test is data driven, with one row per procedure: imgNextVideo_Click, imgPreviousVideo_Click, lstTitles_DblClick and imgPlay_Click. Each row points the program folder at the temporary directory, opens the window and triggers one path. Next is Shift+Alt N, previous is Shift+Alt P, the double click is a direct call to lstTitles_DblClick, and play is Shift+Ctrl P. Because no video file exists, every path should fail to find its file.

There are two edge cases in the setup. Previous does nothing useful on the first row, so that row moves the current row to 1 first. That step, and moving next from the start, need at least two titles, so I check that lstTitles has two or more entries before doing anything. Without that check, an empty or one-item list would make the test fail for a reason unrelated to logging.

For the assertions, I record how many log entries exist before the action and require exactly one more afterwards. That catches both a missing entry and a duplicate, for example if the file is looked up and logged both in a click handler and in the play routine it calls. I then read the newest entry's "Procudure Name" field and compare it with the row's procedure. The key is spelled that way, and I use it exactly as written so the lookup matches. Finally, the "Error Description" must start with "File not found", so an unrelated error that happens to carry the right name does not pass.

If any row fails, the handlers probably need to pass their own names down to whatever logs the missing file, instead of sharing one name. That code still needs a look once the test is in place. The test pins down the outcome only: one entry per attempt, under the name of the procedure that reached the missing video.